The world-container clearing helpers, such as removing all units, blasts or surface effects, currently take the whole Game even though they only touch world state. That ties the world layer to the full game object and makes it hard to reuse or test in isolation. They should work on the world alone. Unit creation and level setup belong with the simulation code, and the headless platform header should sit in its own platform subdirectory. Benchmarks and tests must keep building and running against the new layout.

In this benchmark, Populate clears the world with DeleteAllUnits(g) and DeleteAllBlasts(g), spawns units with CreateUnit(g, ...), runs three UnitPass calls, and clears blasts again. RunPass's timed loop restores g.world.Units from the saved start and clears blasts before each pass. The clearing helpers only touch world lists, so they will take the World and I pass g.world. CreateUnit still needs the Game, probably for the rng and unit type data, so it moves under sim and gets its own header, sim/create_unit.h, which every caller must now include. Level creation moves the same way, from world to sim/create_level. The headless platform header moves to platform/headless/headless_platform.h. I am only changing signatures and paths here, not what the benchmark measures, so the timed region stays exactly UnitPass(g).

Other callers need the same edits. The unit tests call DeleteUnit(w()) and DeleteAllUnits(w()) instead of g(). The destruction test helper Clear passes g.world, and CreateLevel clears units, blasts and surface effects through g.world. Test and sim files that create units or blasts add the new sim headers. Tests that only include the platform header get the new path. The existing world-unit tests are what should catch any regression: deleting the last or a middle entry, deleting units during a walk, and DeleteAllUnits leaving the count at zero and the free slot at 1. These all go through the World-taking versions.